When a second copy of the app starts while the first is still running, it sometimes becomes the listening instance itself. Files opened later then go to the wrong process, or the running one no longer receives them. Exactly one live instance should keep accepting handed-over files, and a stale name left by a crash should still be cleaned up.

Right now Listen() creates a QLocalServer and calls listen() on serverName_. If that fails, it assumes a crashed instance left a socket behind, calls QLocalServer::removeServer, and tries once more. The weak point is that listen() success or failure does not tell me whether another instance is alive. As I understand it, the server is created next to the name and then moved over it, so listening succeeds even with a live owner. The second process then takes over the name from the running instance. Failure of listen() is simply the wrong signal.

So I ask the real question first. I connect a QLocalSocket probe to serverName_ and wait up to 1000 ms. If it connects, someone answers, and I return false so that instance stays the receiver. Only if nothing answers do I treat the name as stale: I call removeServer unconditionally, then create the server and listen. A listen failure still returns false.

The 1000 ms wait adds startup delay only when nobody answers. A live instance that is stuck beyond a second would be treated as dead, which I accept.

Whatever calls Listen() probably needs a look to make sure false still means "hand over instead." A test should start one instance, check that a second Listen() returns false, and check that the first still gets handed-over paths. It should also check that a leftover name with no listener is taken over.